The sidebar's location detail is one string. On a narrow sidebar the whole thing gets cut, so the useful tail ("· 207.2 MB free", "isn't connected") can vanish. Only the volume or folder name should give way, and the facts after it should always show in full. Backup names in the not-connected message should also be quoted, as names in other sentences are.

Today `locationLook` builds a single `detail`. It is the volume name plus " · " plus free space plus " free", or `notConnectedText` for a disconnected backup, or the parent folder's path. The UI gets only that string, so it cannot elide just the variable part. I will keep `detail` as it is for the callers that use it. Next to it I will add `detailHead` (the part that may be shortened) and `detailTail` (the part always shown whole), with head plus tail equal to detail. For a volume, the head is the name and the tail is the free-space text. For a parent path, the head is the whole path and the tail is empty.

The not-connected case is the awkward one. The sentence comes from `notConnectedText`, and now that it quotes each name the quoted name leads it. I split after that quoted name only when the sentence really starts with it; otherwise the head is empty and the tail holds everything, so a different word order still works. The header comment gets the new quoted forms. Tests should check that head plus tail equals detail for every row, check the head and tail for each of the three cases, and check the quoted single and plural messages in en_US and in C.